Several screens (the screen strip, the screen column, the chat transcript, the cleaner view, the AI Connect page and its attachment strip) each set up the same clear, frameless scroll view over the moving backdrop by hand. They repeat the same frame, resize, sideways-scroll and fill settings. Only some of them also skip their own paint, which otherwise runs the frame's style code on every backdrop frame. We want one consistent clear scroll view used everywhere, so they all behave alike, keep painting cheap, and can't drift apart.

Right now ScreenStrip derives from QScrollArea. In its constructor it turns off the frame, turns off the horizontal scroll bar, makes the widget resizable and stops the viewport from filling its background. It also overrides event() to swallow every Paint event. ScreenColumn does the same with its own override. ChatTranscript, CleanerView and the AI Connect scroll areas repeat the setup but don't skip the paint. I'll move the setup and the paint skip into a shared QScrollArea subclass in style. Every site will derive from it or construct it, and each will keep only what differs. For ScreenStrip that is the always-off vertical scroll bar, the fixed size policy, NoFocus and the viewport event filter.

Swallowing Paint with no condition is only right while nothing is drawn. If some user later turns the frame back on, or lets both scroll bars show a corner, the paint must go through. So the shared override skips Paint only while the frame shape is NoFrame and the horizontal policy is ScrollBarAlwaysOff. ScreenStrip sets only the vertical policy, so it still gets the skip. ScreenStrip's resizeEvent and eventFilter then forward to the new base instead of QScrollArea, and its header drops the event() override.

A test should check that a default instance has no frame, is widget-resizable, has the horizontal bar always off and a viewport without auto-fill. It should check that a Paint event is consumed in that state and reaches QScrollArea once a frame is set. For ScreenStrip, the wheel-driven horizontal scrolling and the overflow arrows should still work.